Administrators have no way to see how the gate would decide a command without actually running it. We want a dry run ("corvexin_policy explain") that decides a command with the gate's own decision code. It must report which white-list entries it tries and how the role check goes, must not run the command or write the gate's log, and must leave the gate's verdicts unchanged.

Today white_check takes the list by value and then binds a const reference to that copy. So every call deep-copies the list it examines, and it reports nothing about its progress. For explain to reuse this exact code, white_check needs watch points. It should report each entry tried, with check_regexp's result (0 is a match). Just before get_role_right it should signal that a role lookup is coming, so the tool can throw and stop before any request is made. After check_role_right it should report the verdict. I'll route these through a global decision_hooks pointer. The gate never sets it, so each point costs one null test and no decision changes. A separate explain-only copy of the logic would drift from the gate, so I'm not doing that.

While I'm here, I'll take the list as const Json::Value& directly. This drops the copy and keeps reads from adding members. The header prototypes for black_check, check_fun and ancestor_check should move to const references as well. Tests should run explain and the gate on the same command and cookie under many policies. The verdicts must agree, and explain must leave no command output and an empty gate log.